The engine reports undo/redo availability, edit-tool changes and menu switches on whatever thread is running it. During a history revert or a session restore that is a job thread, yet these reports go straight into the root menu. They should reach the menu on the main thread, in the order made, without the job waiting.

Right now setUndoEnabled, setRedoEnabled, onEditToolChanged, canSwitchToMenu and activeMenuChanged each call RootMenu::rootMenu() directly on the calling thread. When a job runs the engine, the menu is touched off the main thread. A plain post to the main thread is not enough either. The same menu switches also cause the menu bridges to register, and those registrations go through MenuBridgeSteps. If the two went through separate queues, a handleActiveMenuChanged could overtake or trail behind the bridge registrations it belongs with.

So I am adding one static entry point, toRootMenu, in the header next to postToMainThread. It hands the call to MenuBridgeSteps::run, which keeps everything in one queue. At run time it looks up RootMenu::installedRootMenu() and does nothing if no menu is installed, so a call made during teardown is dropped. It is static, so it captures no controller pointer. canSwitchToMenu still returns true right away, and m_activeMenu is still set on the calling thread. A test should drive these calls from a background thread and check two things: the menu sees them in order, interleaved correctly with the bridge steps, and the job never blocks.